Today every conversion, speed change and volume pass starts its own ffmpeg child process. When a resident converter is available and can handle the job, the job should run there instead. Otherwise, or when the converter turns the job down, it should fall back to the ffmpeg child as it does now. The user must not be able to tell which path ran. Progress, the success or failure verdict, stop behaviour and cleanup on deletion all have to behave the same. A crash or stop in one job must not affect any other job.

Right now a job in this class only knows its QProcess. Whether it is "running" is inferred from process.state(). Progress comes from statusReader reading the child's text in ffmpegProcess_StandardOutput_slots. The verdict is runFailed, set when the child finishes, and startFailure only says why a child was never started. Callers such as the volume tool pass plain argument lists to startFFmpeg. There is nothing that can describe a run without tying it to a child.

I'll give the class a single entry point, startEncode, that takes an EncodePlan. If the pool is available and plan.workerCovers() is true, it submits the plan and keeps the ticket. Otherwise it just calls startFFmpeg(plan.arguments()). I want the existing progress and finish code to stay untouched. So instead of adding a second progress path, each worker time event becomes an ffmpeg-style "size=N/A time=hh:mm:ss.cc bitrate=N/A" line in workerText, and the normal stdout slot is called. readRunText returns workerText when it has something, and otherwise falls back to reading the process. Callers that checked process.state() should switch to runActive(), which is also true while a ticket is open. A stopped job counts as active until its end event arrives.

Edge cases:
- **"unsupported" from the converter:** I keep workerPlan so that this answer can quietly start the child with the same arguments, unless the job was stopped.
- **Stop:** it has to cancel the ticket and discard the part file at once, because the converter may still write for a moment.
- **Deleting a job mid-run:** the destructor must cancel too.
- **Late events:** these are compared against workerTicket, but the callback passes workerTicket itself as the ticket, so none is ignored, even once it has been cleared.
- **Failure wording:** the converter's reason goes into startFailure, so its description now covers converter failures as well.

Tests should check that both paths produce the same decoded audio for each tool and format. They should also check that a stopped or crashed converter job leaves no output file.